The C interface reads rows cell by cell and gives hosts no way to get typed, columnar data. Hosts that want strings, integers, floats, booleans, dates, times or timestamps have to convert each cell themselves. They need a stable, documented ABI for requesting typed columns by header name or by index, for inferring a schema from a sheet, and for receiving and freeing typed tables.

The header now declares the schema and typed-column records that hosts will share with the library: column specs, schemas, columns and tables, plus the seven type codes. Bindings in other languages will probably mirror these structs by hand, so any drift in size or field offset would corrupt memory without warning. The test file already guards the older records this way. It checks the size of xl_buffer, the offset of its len field, and the offset of use_shared_strings in xl_write_options. I am extending the same compile-time checks to the new records rather than writing runtime tests. Static asserts fail the build on any platform whose layout differs, and they cost nothing at run time.

What needs pinning down is every offset the header comments promise. xl_column_spec is 32 bytes, with name_lens at 8, then name_count, index, type and nullable at 16, 20, 24 and 28. xl_schema is 16 bytes with count at 8. xl_column is 48 bytes, with length, values, validity, data and data_len at 8 through 40. xl_table is 24 bytes, with row_count at 8 and columns at 16. These numbers assume 64-bit pointers, which the existing xl_buffer assert already assumes. I also assert the numeric values 0 through 6 of the XL_TYPE_* codes, because hosts will hard-code them.